One durable-write test kills a forked writer after a sleep and checks that the save is wholly old or wholly new. Where the kill lands depends on timing, so the test cannot reliably reach the mid-write moment it names. A deterministic test for that case already exists. The suite should keep only checks whose outcome does not depend on scheduling.

KilledAtAnyMomentTheSaveIsWholeOldOrWholeNew forks a child that calls util::write_file_atomic in an endless loop, alternating two 512 KiB patterns. The parent sleeps 5 + 7 * round milliseconds, sends SIGKILL, reaps the child and checks that the file equals one of the two patterns. It does this for five rounds. Whether any kill lands inside a write, rather than between writes, depends on how fast the machine is and how the scheduler runs. A passing run therefore proves little, and the rounds add sleep time and forks to every run. Forking inside a gtest binary is also fragile if the process holds other threads. The test just above it, ProcessKilledMidWriteLeavesTheOldSave, already targets the mid-write case, and it ends by asserting that tandem.sav.tmp no longer exists.

Making the kill deterministic would need a hook in the write path. That is too much machinery for a guarantee the existing test probably already pins down. So I delete this test outright. This matches the wider cleanup of timing-based and duplicated assertions in other suites. BoundedRead and the remaining DurableWrite tests are unaffected. I should still check whether the fork, signal and thread includes remain in use by the file's other tests.